The header that declares the configuration library's C interface, and several C++ sources around it, do not match what the project's code formatter now produces. Long declarations wrap earlier than the formatter's wider line limit allows, and the trailing comments on the result and state macros are hand-aligned in one column across each group. Running the formatter rewrites these files, so unrelated edits pick up noise and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change to any declaration, value, signature or comment text.

Today the header lays out its function-pointer typedefs, such as ZirCFG_SetDWORD_Fn, ZirCFG_SetString_Fn, ZirCFG_SetArray_Fn and ZirCFG_GetValueAt_Fn, over two lines, with the last parameter or two carried under the open parenthesis. The result codes, from ZIRCFG_READ_DEFAULTS to ZIRCFG_ERR_NOT_FOUND, and the ZirCFG_GetConfigState bits have trailing comments pushed by hand into a shared column. The code is correct; it just is not what the formatter emits under the current settings, which allow longer lines than these files were wrapped for.

The cause is the wider column limit, together with the formatter's own rule for aligning trailing comments. It lines up comments only across runs of adjacent commented lines, so a line with no comment, like ZIRCFG_ERR_INVALID_HANDLE or ZIRCFG_ERR_INVALID_PARAMETER, starts a new run. That is why the READ_DEFAULTS and FILE_NOT_FOUND pair will share one column, INVALID_DATA and WRITE_FAULT another, and NOT_FOUND will sit on its own. The hand-made single column cannot survive a formatter pass, so I take the formatter's layout rather than adding markers to shield these blocks. Shielding would keep a second, manual style around for every later edit to defend. Re-wrapping by hand to some other width would just be reverted on the next formatter run.

So I run the formatter on the affected files and keep its output. Typedefs that now fit become one line. ZirCFG_SetStructArray_Fn and ZirCFG_GetStructArray_Fn are still too long, so they wrap at a later parameter, with the rest aligned under the open parenthesis. The same pass touches the matching definitions in the library source, such as fileBeside, the readFile condition in readKey, and the directory loop in removeStaleTemporaries. It also touches the client wrapper's SaveConfigFile, GetDefaultConfig, GetStructArray and SetStructArray, the trailing comments on the Value struct's fields, and a couple of declarations in the forms header. I format them all together so the tree agrees with itself.

The edge cases here are about meaning, not layout. Every macro value has to stay the same, 8, 2, 6, 13, 29, 87 and 1168, and the state bits 0x1u, 0x2u and 0x8u. Every parameter type and order in the typedefs must be identical, because the function pointers are resolved against the exported ZirCFG_ functions and any slip would break callers without a compile error on their side. Comment text must only move, never change. The prose comments above the typedefs, such as the ones on ZirCFG_FreeArray ownership and the GetConfigFilePath size contract, are already within the limit and should come through untouched. Wrapped conditions, like the one in ZirCFG_SaveConfigFile, must keep their operators and parentheses, so that the short-circuit between the store file and the defaults file reads the same.

Nothing else should need changing. Since only whitespace moves, the build output should be the same and no caller or consumer needs editing. Other files the formatter would rewrite probably belong in the same sweep, and I still need to look at which ones the check covers.

For verification, a test does not need new behaviour to pin down. What matters is that the formatter, run again over these files, reports no further changes, and that the project still compiles cleanly. A comparison of the token streams before and after, ignoring whitespace and comment placement, should come out identical. That confirms no signature or constant drifted during the reflow.